The console formatting code carries a second route next to plain printf-style formatting: describeFormat looks over each format and records what it holds (plain text, how many %d it has, whether it is one line, whether the quick number route applies, a ready-made labelled line). This extra path is hard to follow and its tests pin down its internals rather than its output. I want that description machinery gone, with formatted console text still coming out exactly as printf makes it. That includes long formats and long text arguments, which the quick limits used to keep away from the general route.

Today the test FormatsMakeWhatPrintfMakesAndAreDescribed does two jobs for each format. It checks that appended text matches what vsnprintf produces, after a "before|" prefix, using numbers at both ends of the int range. It also calls describeFormat at Level::Warn and checks every FormatInfo field: length, plain, numbers, count, oneLine, quickNumbers, and line, which should be "WARN:   " plus the format only for plain one-line formats. Several cases exist only to probe the edges of those fields. Eight %d against nine probes the quick number limit. A format built from quickLength - 3 x's, and the same with one more x, probes the quick length bound. "open %d " and "%d\nand %d\n" probe the one-line flag.

Once the description step and its quick route are gone, half of this test has nothing left to check. FormatInfo, describeFormat and probably the quickLength constant go with them, so the test would not compile as written. Keeping describeFormat alive only to satisfy its own test would defeat the point. What matters to callers is the text that comes out, so the test should keep only the comparison with printf and drop the Case struct and its expected flags.

Removing the quick route also moves the risk. Numbers and short formats used to be handled by special code with bounds. Now every format goes through the general route, and the cases most worth checking are the ones the quick limits used to exclude: long formats and long arguments. I will keep a short spread of formats: plain text, multi-line, no line end, a single %d, several %d inside words, nine %d (more than the old quick limit), %s mixed with %d and %%, and width, hex and char conversions. I will replace the quickLength-based line with a fixed 300-character run of x's before a %d, because that constant probably goes away. The cases that only tested the one-line flag and the eight-number boundary no longer guard anything, so they can go.

For arguments, each format runs twice: once with "word" as the text and once with a 600-character string. Only the %s format consumes the text; the others ignore the loop variable and simply run twice, which is cheap. The long word makes sure the general route grows its output past any small fixed scratch space the implementation might use.

The printed helper needs care with these sizes. It formats into a fixed array and builds the string from vsnprintf's return value. If the output were ever longer than the array, n would exceed the bytes actually written and the string would read past the end. The longest case here is 600 characters plus a few numbers and words, which fits in 1024 bytes, but with little margin for further growth. So I will raise the array to 2048 to keep the reference side well clear of truncation. The file's header comment and the test name also lose the "described" part.

The test should show that, for every format and both word lengths, appended output equals "before|" followed by printf's output, using the same arguments in the same order. That order is the nine ints, or INT_MIN, the word and -1 when the format has a %s. Any other test files that still refer to describeFormat or FormatInfo will need a look as well.